Printing a page image fails when the page is too large to hold in memory as one image. Both printing a single file and printing a batch read the whole page first, and a very large scan cannot be read that way. Such pages should print whole, placed on the sheet at their true physical size, at no more detail than the printer can resolve. When a page cannot be read at all, printing should stop with an error that names the file, so the user knows which page is at fault.

Today both print paths go through `ImageDocument::readFile`. Single-file printing hands the decoded image to `job.printImage`. Batch printing passes it to `preparePage`. `preparePage` works out the page's physical size from the image's own resolution with `imageTwips`. It places that size on the paper with `imagePlacement`, converts it to device pixels, then scales the image down to `printPixels`. All of this assumes the full page already sits in one `QImage`. For a page that `LargePage` handles, that assumption breaks. The whole image is exactly what we cannot afford to decode.

`LargePage` already offers what I need: the page's full `size()`, a pyramid of `levelSize(l)` up to `overviewLevel()`, an `overview()` image, and `region()` reads capped by `MaxRegionBytes`. So I'll add a file-based variant, `preparePageFile`, next to `preparePage`. It tries `LargePage::open` first. If that returns nothing and sets no error, the file is an ordinary page, so it falls back to `readFile` and `preparePage`. If it sets an error, it throws `qen::Error` with the path and that error. The message should probably carry the dimensions too, since `open` knows them. If it opens, the page is placed by its full size. The overview keeps the page's dots-per-metre, so I give that resolution to a 1×1 image and let `imageTwips` give twips per pixel. That keeps one source of truth for the unit conversion, where a second formula could drift. I'll pull the placement-to-device arithmetic out of `preparePage` into a local `deviceTarget` helper so both paths share it.

To pick a level, I start at full resolution and step coarser while the next level still covers the printer's pixel count in both directions. Then I keep stepping coarser while `bytesFor` that level exceeds `MaxRegionBytes`. The second loop can go below printer resolution. I accept that, because a somewhat soft print beats no print. If I land on the overview level, I use `overview()` directly. Otherwise I read the whole level as one region. A null result throws with the path. A final smooth scale brings the image exactly to `printPixels`. Whether bilevel large pages need the 1-bit treatment that `preparePage` gives still needs a look.

The callers then change. `PrintFile` should call `preparePageFile` with `job.sheet()` and pass the result to `job.printPrepared`. The batch feeder should call `preparePageFile` per file. The header needs the declaration and a note that it throws.

The first test writes a 16400-square gray pattern TIFF with no stated resolution and prints it on A4 at 600 dpi. The target rectangle should match `imagePlacement` of the full size, offset by the printable corner. The pixel size should equal `printPixels` of the full size, and the format should stay grayscale. Sampled pattern block centres should keep their values within one level. The second test uses a declared 30000-square colour TIFF, too large even in parts. The thrown message must name the file and its size.